The builtin test helpers are fragile. The call helper points the global return slot at a local result and leaves it dangling after returning. callInt also reads the integer field even when the result is not an Int. A local copy of localRef duplicates the shared support one. Test helpers should clean up after themselves and fail cleanly.

Today `call` sets `awk_retval` to the address of its stack-local `result`, invokes the builtin, and returns. The global is never restored, so afterwards it points at a dead stack frame. Any later code, including nested helper calls or other tests that read or write through `awk_retval`, touches freed stack. `callInt` checks the tag with EXPECT_EQ but reads `r.w.i` regardless. EXPECT does not abort, so a wrong tag turns into garbage from a union read. Separately, this file defines its own `localRef`, which duplicates the one in `tsupport` and probably drifts from it.

I will save the previous `awk_retval` and restore it right after `fn` returns. That keeps nesting correct without changing the helper's interface. In `callInt` I will return a sentinel of -999999 when the tag is not Int, so the failure shows as a failed expectation plus an obviously wrong value. The local `localRef` becomes a using-declaration of `tsupport::localRef`, matching how `text` is already brought in. I still need to check that the shared version sets the same tag, the `RefKind::Local` aux value, and the target.